When a second Ctrl+C ends the process, another thread can still start putting a file in place while the process is being torn down. Under Wine that teardown takes a while, so the file gets cut off halfway. Once the process is ending, no new file should be begun.

Right now `held` is just 0 or 1. `hold_interrupts` sets it to 1 and `release_interrupts` sets it to 0. The console handler polls `held != 0` for up to `kHoldMostMs` and then returns FALSE. Nothing stops a worker from calling `hold_interrupts` after that poll has seen 0. The end is slow under Wine, so the worker runs on and begins a rename that the process death interrupts. I want one value that both sides change with compare-exchange, using three states: free, held and ending. The ending side flips free to ending, retries while the value is held, and still gives up after the bound. The holding side flips free to held, and fails if the value is ending. Two separate flags would reopen the race.

A worker refused a hold has nothing better to do than wait for the end, so `hold_interrupts` sleeps forever. `release_interrupts` also has to stop overwriting an ending state, so it should only go from held back to free. I'll declare the two primitives and the state constants in this header so the fake-driven test can reach them. The test should check that after `end_unheld` with a zero bound on a free value, `hold_files` returns false. I also need to update the comment on `hold_interrupts`.